A skinned layout package loses its look when it becomes a window. The layout file can name a style sheet for a window and give a control its place in the window with left, top, width and height, but the built window ignores both. The controls fall back to the front-end's own arrangement and appearance. The window should carry the skin's style sheet, found no matter how its letters are cased on disk. Each control the skin places should keep that placement, even when it sits partly outside the window.

Right now the LayoutWindow constructor turns the description into the model. It works out the script path against the layout folder, sets the window bounds, and for each control sets its caption, checked state, range, position and click handler. The description is about to gain a styleSheet path and an optional per-control placement. Once it does, the constructor is the only place they can reach the model, so it has to call model.setStyleSheet and control.setPlacement. Only a placement that is present gets applied. An absent one leaves the layout to the front-end. Negative coordinates are allowed, because the parser only rejects a negative width or height.

The style sheet path is relative to the layout folder, just like the script path. Skins are often written on case-insensitive systems, so I run the joined path through resolvePathIgnoringCase before using it. Then I check that it is a regular file and make it absolute, using the std::error_code overloads so that filesystem trouble doesn't throw. I treat a missing or unusable sheet differently from a layout error. It only costs the window its looks, so instead of failing the package I write a line to NorvDebugOutput naming the window and the file, and hand the model an empty path. An empty styleSheet attribute skips the lookup entirely. I keep this in a small helper in an anonymous namespace so the constructor stays readable, and I update the constructor comment to say the style sheet is relative too.

The test should load a package whose stylesheet attribute uses a different case from the file on disk and expect the absolute, correctly cased path. It should also check each control's placement: the given rectangle, including one partly off-window, or nothing at all.